The About dialog has several visual problems. The "Only for use with CATraxx" badge at the bottom is a tool button, and its bold caption does not wrap under the picture, so the text gets clipped. A long version line overflows its label and is simply cut off. Clicking an entry in the information list selects it and shows a highlight and focus outline, even though nothing in the list can be selected in any meaningful way. I want the badge caption to wrap cleanly under its picture. A long version line should shrink to a smaller font that fits, and if it still doesn't fit it should be elided, with the full text available as a tooltip. The list should not react to clicks with a selection. Together these make the dialog look finished and readable.

Right now labCATraxx is a QToolButton set to Qt::ToolButtonTextUnderIcon, with a 48-pixel catalogue icon, a bold Segoe UI 11 font and a stylesheet that supplies the rounded border and the white-to-#DDE4FF gradient. It sits in a 146×86 rectangle. A tool button lays its text out on a single line, and the caption is too wide at that font for 146 pixels, so the text is clipped. The stylesheet has no property that turns on word wrap, so restyling will not fix this.

I'll replace the QToolButton with a small painted button derived from QAbstractButton. Its paintEvent draws the rounded gradient face with the same colours the stylesheet used, centres the picture near the top and draws the caption below it with Qt::TextWordWrap inside the remaining rectangle. Keeping QAbstractButton as the base preserves clicked(), the object name and setFont(), so the font call in the constructor and any connections still work. Focus policy moves into the new class's constructor. The header declares labCATraxx as a QAbstractButton and forward-declares that instead of QToolButton. Any code elsewhere that calls tool-button-only API on labCATraxx needs a look, though probably nothing does.

labVersion gets the text from AboutVersionLine, which can be longer than the label. I'll add a helper that starts from the label's current font and steps pixelSize down one at a time while horizontalAdvance exceeds the label width minus 8, stopping at a floor of 9 pixels. It then elides whatever still doesn't fit and always sets the full text as the tooltip. This approach has two caveats. First, it reads pixelSize(), which is -1 for a font defined in points, and then the loop never runs. I need to check that the font helper used for labVersion sets pixel sizes. Second, it measures label->width(), so it has to run after the geometry is set. Calling it from FormShow handles that.

There is also a repeat-show issue: each call starts from the label's current font, so a version line that shrank once stays small for the next one. That is harmless while the text comes from fixed application information, but the helper won't restore a larger font on its own.

For the list, I'll turn off selection on SLB with QAbstractItemView::NoSelection. I'll also drop the :selected rule, make item backgrounds transparent and suppress the focus outline, keeping the bottom border between items. I prefer disabling selection to restyling the selected state, because the list is purely informational and a selection has no meaning there.

A test should check the following:
- labCATraxx is still found by object name, is a QAbstractButton, carries the caption text and has Qt::NoFocus.
- For the version label, a long string ends with a font no smaller than 9 pixels and a displayed text whose advance fits in width minus 8, and the tooltip holds the unabridged string.
- A short string keeps the designed font and stays unelided.
- SLB reports NoSelection.